Some test sources do not match the project's formatter output. There are hand-wrapped argument lists, include lists out of sorted order, and comment columns that are not aligned. Running the formatter produces noise across unrelated edits. The test files should be brought in line with the formatter so future changes show only real content. Behaviour must stay exactly the same.

In StartCamera the QStringList passed to FakeOnvifCamera wraps "--rtsp-sub" onto the second line. The formatter fills the first line up to the column limit, so it wants "--rtsp-sub" at the end of that line and only the second QString::fromStdString call on the continuation. The other test files have the same kind of drift. Their includes are not in sorted order, trailing comments are misaligned, and lambdas and long calls are wrapped by hand. This is purely layout. The argument order and values given to FakeOnvifCamera stay the same, so the fake camera receives the same command line.

I apply the formatter's output rather than re-wrapping by eye, because hand layouts drift back. I do not touch logic or wording in any of these files. No new test is needed. The existing suite, including DeviceBackOnlineTest, should build and pass unchanged. A formatter check run over these files should then report nothing.